The position-update test that checks each series is priced from its own expiry day also asserts holiday outcomes. It expects April 2025 AEX to price from Thursday 17 April, the Thursday before Good Friday, and it expects an AX3 line to keep its price. These expectations are the expiry calendar's business, not the position update's. Any change to how those days are decided breaks a test that is about something else. The test should keep only the cases that show per-series lookup.

Today EachSeriesIsLookedUpUnderItsOwnExpiryDay builds a quote list with rows on the dates the old rules used, next to the exchange's dates. It then runs UpdatePositionLines on several lines:

- March AEX
- April AEX, with the Good Friday comment
- June AX2
- January 2027 AX1
- February 2026 AX5, which has four Fridays
- March AX3

Most cases check that the line picks up the price on its series' day and not on a neighbouring one. The April case instead pins the Good Friday shift to the Thursday. The AX3 case pins that AX3 gets no expiry at all, so the line keeps 0,50 and 50,00.

The expiry-date tests for GetExpDate are being trimmed the same way. The Good Friday, fifth-Friday-is-Good-Friday, four-Fridays AX5 and AX3 cases go there too. AX2 stays, commented as the series' own Friday as its calendar has it. So the holiday rules probably stop being restated case by case in these tests. I drop the April AEX and AX3 cases here. I also drop the 17-04-2025 and 18-04-2025 quote rows, since nothing left looks them up. I keep the others, including the February 2026 AX5 line, which still must keep its price because no quote can exist for it.

What the test should still pin down: March AEX takes 2,00 and not the 1,00 on the 20th. June AX2 takes 4,00 from the 13th and not 9,00 from the 12th. January 2027 AX1 takes 5,00 from 31-12-2026. The remaining decoy rows at 9,00 guard against a lookup on the wrong day. I should check whether the Good Friday and AX3 behaviour is still covered by a calendar test somewhere before relying on its removal here.